The program-level test fixture, which starts zbxedit through its composition root, already swaps in scripted message boxes and file dialogs. Printing still goes to the real printers, so a test that reaches print or page setup would open real system dialogs or hang. The fixture should also give scripted printer answers, so printing can be tested in one process without a real printer.

Today the fixture fills a TZbxEditServices with the scripted message boxes, the scripted file dialogs and three temporary folders (application, per-user config, instance socket). Then it builds TZbxEditProgram from those services. Anything it leaves unset probably falls back to the real platform service. For printing, that means the real printers and their modal dialogs, which a headless test can neither answer nor skip.

I'll follow the pattern the fixture already uses for boxes and dialogs. I'll include a scripted printers header, keep a TScriptedPrinters member next to m_boxes and m_dialogs so it lives as long as the program, and point replaced.printers at it. That also means the services struct needs a printers slot and the program needs to route its printing through that slot, which I still need to check or add. I'll update the header comment too, since it lists what gets replaced. A test should check that a print command started through the program reaches the scripted printers, not a real device.